The fast pixel-noise path in the granulo filter can take more than one code path. The test that compares it with the plain reference on random settings only exercises whichever path the machine picks on its own. An SSE2 variant can be wrong without any test noticing. I want the randomized equivalence test to check each selectable kernel against the plain reference. For every kernel, the output bytes and the final random state must match exactly.

Today PixelNoiseMatchesPlainOnRandomSettings builds one plain and one fast Frames pair per round. It seeds plain_random from a draw and copies it into fast_random. It runs three frames through add_pixel_noise_plain (white, then pink) and through add_pixel_noise, and asserts the bytes and Random::state agree. add_pixel_noise is gaining a PixelKernel argument that chooses between automatic dispatch and a forced sse2 kernel. Without that argument the test never pins the SSE2 code on machines where automatic picks something else.

I will draw the seed once into a start value and then loop over PixelKernel::automatic and PixelKernel::sse2. Each kernel gets fresh Frames and two Random objects built from start. I can't reuse frames or generators across kernels, because the second kernel would start from state the first one already advanced. Then nothing would show whether each kernel matches plain from the same starting point. Drawing start outside the loop also keeps the pick sequence per round the same no matter how many kernels are listed. The failure message should add the kernel as an int so a mismatch says which path broke.

The edge cases come from the existing random dimensions. Widths run from 1 to 37 and so are rarely a multiple of four. That matters now that the scratch index buffers have room for a four-pixel tail. Heights are small and padding varies, so the byte comparison over the whole buffer including padding checks that no kernel writes outside the frame. Comparing state after every frame checks that each kind's draw stream ends where the plain sequence ends.